There is no end-to-end check of what a BBC user sees when the disc image file refuses a write after the room check has already passed, for example from an I/O error. The controller-level tests cover the 8271 and 1770 on their own, but nothing confirms that the real DFS on a Model B and on a Master then shows an error on screen for a *SAVE. Nothing confirms that a message box appears, or that the failed part never reaches the image. We need that confirmed on both systems, because a quiet half-write would corrupt users' discs.

Today this DFS test file runs its parameterised suite, DfsOnEachSystem, on ModelB8271 and Master1770, each described by a name, a model number and a banner. Its nearest case is a full disc, where the room check itself fails and the error log says "Failed writing to disc file:". The case where the room check passes and the actual write then fails only has coverage at controller level. There the 8271's write-back ends with write fault, and a held 1770 run ends with write protect and faults the drive until reset. I want the same failure seen from the keyboard, through the real DFS ROMs.

The two DFSs word this error differently, so each system needs its own expected text. I'll add a field to DiscSystem for that and fill it in for both. The 8271 DFS should print "Drive fault 16". The 1770 DFS, which sees write protect, should show text containing "read only". Only the error's fragment is pinned, not the whole line.

To make a write fail inside the process I'll use the write-fault planting helper, which is why core/hostcalls.h and <cerrno> come in. A PlantedWriteFault scoped around the *SAVE fails writes with EIO according to a predicate on the file offset, and reports how many it failed. Checking that count is at least one guards against a fault that never fired, which would let the test pass for nothing. Planting at the host-call level is better than corrupting the image or making the file read-only. A read-only file would be caught by the room check or by the open, which is the other path. Both DFSs write the catalogue first, and the 8271 writes back whole tracks, with the catalogue on track 0. So the predicate either fails every write (offset ≥ 0) or only those from DfsTrackBytes onward, leaving the catalogue write through.

The two cases expect different outcomes. When every write fails, the image must keep every byte it had, and *CAT must list no new file. The only "BIG" on screen is then the echoed command. When only the data's writes fail, the catalogue entry does reach the disc, as on a real BBC whose drive faults part-way. *CAT then shows BIG a second time, and the image must match from DfsTrackBytes to the end. In both cases the image must keep its size, a message box must appear beyond the count taken before the save, and PROG must still be listed, so the catalogue is still readable.

For setup, each case writes a fresh 80-track sample side and starts the model. The first case uses StartModel and later ones use StartAgain, the same shared-ROM pattern the state-file tests use. Each case returns if the test is skipped or has a fatal failure. Drive 0 is made writable through the menu command with id 40064, then the machine runs a few seconds and types *DISC. I loop the two cases inside one test per system with SCOPED_TRACE rather than making a second parameter, so the ROM set is laid out once.

This is a new fixture on SharedRomMachine, instantiated over both systems and named by the system's name. It runs only in-process, because that is where the fault can be planted. The "BIG" count probably relies on the screen keeping the *SAVE echo after *CAT. I'll confirm the screen doesn't scroll it away in a 4-second save plus a 2-second catalogue.